The mapping engine converts between scripts, but it cannot tell a caller the phonetic code that spells a given Cyrillic word. Callers need that code in lower case, with apostrophes where adjacent codes would otherwise run together, and a clear "no answer" when the loaded table cannot spell the word unambiguously.

Right now MappingEngine keeps its table as an unordered_map from WideText to Mapping, plus a maxCodeLength_ counter, and HasTable just checks that the counter is above zero. That layout only supports lookup from code to Mapping, presumably by trying substrings up to maxCodeLength_. Spelling a Cyrillic word means going the other way. It also means deciding where one code could merge into the next, so I know where to put an apostrophe, and spotting when the table offers more than one spelling. I could add a second reverse map next to the first, but then two structures have to be kept in sync. I would rather keep the table as a mapping_kernel::Table<Mapping> and let it own lookup in both directions, with HasTable reporting !table_.Empty().

CodeFor returns std::optional<WideText>, so "no unambiguous spelling" is nothing rather than an empty string. The loaders, IsCode, Codes and Convert will probably all need rewriting against the new table. Tests should pin down a plain word, a word that needs an apostrophe between merging codes, a word with an ambiguous or missing letter returning nothing, upper-case input giving a lower-case code, and HasTable before and after loading.